In DeadlineTimer::start, the local itimerspec is named `spec`, which only echoes its type and says nothing about its role. A reader should see at a glance that it holds the timer's schedule: first deadline and repeat interval. Behaviour must stay exactly the same.

Right now start stores the period, sets next_ to steady_clock::now() plus the period, and fills a zeroed itimerspec. Its it_interval is the period, and its it_value is next_ as an absolute time since the clock epoch. It then arms fd_ with timerfd_settime using TFD_TIMER_ABSTIME. On failure it throws std::runtime_error with a message that includes std::strerror(errno). Nothing here is wrong, but `spec` is a weak name. It repeats the type, and in a function about timing it could be read as a specification of something else. Calling it `schedule` says what it holds: when the timer first fires and how often it repeats.

I am only renaming the variable. I leave the field assignments, the flag, the error check and the message text as they are. I considered wider changes such as reshaping ToTimespec, but they are not needed for clarity. I need to rename every use inside start so that none still refers to `spec`. The change has no new behaviour to test. The existing tests of the timer should still pass, and a build is enough to confirm the rename is complete.